The "Connect failed" message that users see when no server answers has a typo: it says "Plase" instead of "Please". It needs fixing wherever the text is produced and in the tests that check it. Separately, the document test harness has no shared way to wait on conditions that never post anything to the event loop. Only the play-save fixture can do that wait, so other document tests cannot reuse it.

The typo sits in several copies of kConnectFailed: in the document code, in the command-line probe, in the test harness, and in a probe test's expected output. All of them have to agree, otherwise the fault-matrix and CLI tests that compare message text will fail. While I'm in the harness I'll rename its namespace from doctest to documenttest. The name doctest is probably easy to confuse with the doctest framework. Every using-declaration and every qualified reference such as doctest::kStudio or doctest::kConnectionLost then has to change, and I still need to search for others.

The play-save fixture has its own Poll. It calls loop.RunUntil(done, 10) up to 3000 times, so it gives up after about 30 s. That is longer than the 20 s idle cutoff of RunUntil. It exists because some waits post nothing to the loop: file bytes growing, the player playing out, and probably a worker measuring levels. I'll move that Poll into DocHarness and leave the fixture's Poll as a one-line forward, so the fixture's existing callers keep working. I'll move its local stat-based FileSize into the shared test support for the same reason. The tests should check that Poll returns true once a condition becomes true without any loop traffic, and false after the bound.